Three places build a consolidation source from a catalog row by hand, each spelling out dbName, setName and currency: the CLI lookup by name, the CLI lookup by server URL, and the 汇总报表 dialog. The dialog also round-trips the fields through list item roles. They should share one definition of what a catalog row means to consolidation, so they cannot drift apart.

Today namedSets and setsOn in the CLI each brace-initialise a consolidation::Source from an AccountSet's dbName, names.setName and currency. TF_Hzbb stores the same three fields in Qt::UserRole through UserRole + 2 and reads them back when the user runs the consolidation. If Source ever gains a field, or if a server-hosted set needs to be read differently, each copy has to be found and fixed by hand. I'll add sourceOf(const AccountSet&) next to Source in the consolidation header. That header then needs sets/AccountSets.h. I'll also reword Source's comment, since dbName can name a server place and not only a file in data/.

In the dialog, I'll keep a member QList of sources that parallels the list widget row by row, and index it by row when checked. This only holds while m_sets is filled once and never reordered or sorted. That is worth checking. A test should confirm that sourceOf copies all three fields and that checking rows in the dialog yields the matching sets.